When the file system refuses to replace the parameter file or the help file, the outcome is unclear and untested. This covers a link of another user on the path, an access that is denied, or attributes of the old file that cannot be carried over. The same goes for a failed write of the -p memory block. Each of these should leave the old file or memory untouched and end with the usual "kann nicht geschrieben werden!" fatal message and exit status 1. Also, an owner-only parameter file made from a password file should belong to the password file's owner.

Today the file system's replace operation reports only success or failure as a bool, and it takes a single flag for making the new file owner-only. That tells the caller nothing about why a replace failed. It also gives no way to say who should own a file that holds passwords. The existing unit test only checks that the parameter file becomes owner_only after a run with a password file. It says nothing about the owner or about the refusal paths.

The replace call is moving to return a FileError and to take a NewFileAccess that carries both the owner-only wish and an optional owner. The callers in the driver then have to handle every refusal the same way. The old file stays byte for byte, the run prints the fatal line for that file, and it exits with status 1. For the password case, I want SCC.PAR to end up owned by whoever owns SCC.PWD. The unit test sets SCC.PWD to "operator" and the existing SCC.PAR to "planter", and expects "operator" afterwards. Restricting the mode alone while keeping a different owner would probably lock out the user the passwords belong to.

For refusals, I cover three kinds: FileError::UntrustedLink, FileError::Denied, and a target whose metadata cannot be kept. The last one is not an error the test injects directly, so it gets its own flag on the virtual file entry. The test should show the driver treats each one the same. Each case runs a plain compile and checks the 5688-byte old parameter file survives. It then checks the message "Parameterfile SCC.PAR kann nicht geschrieben werden!". After that it runs -h against a help file set up the same way and expects the Helpfile message with the help text unchanged. Running both in one loop keeps the two writers from drifting apart.

The -p path writes into a memory image rather than replacing a file. So I make the memory double fail its writes and compare its bytes before and after. I check both a plain -p4196 and -p4196 with -r, since either could reach the write through a different route. The expected text is "Speicherabbild test kann nicht geschrieben werden!".

Other things have to follow. The virtual file system double probably needs owner, refuse and metadata_unkeepable fields, and its replace has to honour them. The memory double needs fail_writes. The real file system's own tests move to comparing FileError values, with NotFound for a missing folder and ReadOnly for a file without its write bit. End-to-end tests running as root should check that a folder link owned by another user on the path is refused. That applies whether it is reached directly or through the file's own link, and the memory image behind it too. Once root owns the link, it should be followed.